Pushing a number onto the VM stack always goes through an out-of-line function call, even when the stack has room to spare. Numbers are pushed constantly by host functions and the interpreter, so this common case should be as cheap as a direct write.

Today vmPushNumber is an ordinary function defined out of line. It builds a vkValue, sets it with vmSetNumber, and hands it to push, which presumably also checks whether the stack needs to grow. Every caller pays for the call even though the stack almost always has space. I plan to inline the fast path in the header. When L->stackLast - L->top > 1, it writes the number straight into L->top and bumps top. Otherwise it falls back to the existing body, renamed to vmPushNumberSlow, which keeps whatever growth handling push does. The check is a strict "greater than 1", which leaves at least one slot of slack and errs toward the slow path. That should be confirmed against push's own condition.

The header now needs engine/state.h so the inline body can see vkState's fields. This is the same pattern I'm applying to CheckArgCount, vmCheckNumber and vmTableGetStr. I should look at whether anything that includes this header relied on vkState staying opaque or on include order. A test should push numbers until the stack sits right at the edge. It should check that each value reads back correctly and that growth still happens when the fast condition fails.